In the connection list, a name that contains a tab, a line break or another control character does not appear as it really is. Such characters can show as odd glyphs, break the row, or cut a tooltip short. On Windows, the cell's tooltip also drops every '&' and stops at the first tab. The result is that a row, its tooltip and the real name can all disagree. Every cell and its tooltip should show the name exactly, in readable form, and the Windows and Qt lists should show the same thing.

Today the Win32 list takes a cell's text from three places. FillDisplayInfo fills the virtual item, the text lambda in PaintRow draws the row, and FillInfoTip builds the hover tip. Each one calls Wide(form_.VTSGetText(row, column)) on its own. The Qt model's data() does the same for Qt::DisplayRole and passes the raw string to QString::fromStdString. The tooltip control that the list view creates for LVS_EX_INFOTIP keeps its default style.

There are two separate causes. First, whatever VTSGetText returns goes to the screen unchanged, so a process or connection name with control characters reaches the controls as is. Second, a tooltip without TTS_NOPREFIX treats '&' as a mnemonic marker and ends the text at a tab. So even a correct string is shown wrongly in the tip.

I want one conversion in the view layer, VisibleText, that both front ends apply to the form's text. Its exact rules for each character still need a look. The other option is to clean the text inside VTSGetText, but other parts of the form probably rely on the raw value, perhaps for sorting or copying. Also, the problem is how the text is shown, not the data itself. On the Win32 side I add a private ShownText(row, column) to ConnectionListView. It returns Wide(VisibleText(...)), and the three call sites use it, so the row, the painted text and the tip cannot drift apart. For the tooltip, I read ListView_GetToolTips(list_) right after setting the background colour in Create and add TTS_NOPREFIX to its window style. I skip this when the handle is null. In the Qt model, DisplayRole wraps the text the same way, and the class comment should say the text comes "as VisibleText shows it".

There are a few edge cases. VisibleText runs on the UTF-8 string before Wide, so it must leave multi-byte sequences intact and change only single-byte control characters. FillInfoTip still returns early when the text is empty, and lstrcpynW still cuts to cchTextMax as before. If the list view ever recreated its tooltip control, the style would be lost. I believe it keeps the one from creation, but that is worth checking.

Tests should fix VisibleText's behaviour. Plain ASCII and non-ASCII names must come back unchanged. '&' must be kept. Tabs, newlines and other control characters must map to whatever visible form is chosen. The Qt model's DisplayRole should return exactly that result for a row whose name contains a tab. On Windows, a manual check should confirm that a name like "A&B" plus a tab looks the same in the row and in its tooltip.